The window-DPI lookup lives in two places that do the same thing: one private to the minimum-size subclass and one exposed by the shared web-view helpers. Each has its own test hook. There should be one shared lookup that both use, with one hook that tests set, so the two copies cannot drift apart.

Today the engine layout scales by WebViewWindowDpi(main) / 96.0. That helper reads an atomic reader pointer, falls back to GetDpiForWindow, and treats 0 as 96. The minimum-size code has its own private WindowDpi with identical logic, and SetDpiReaderForTesting is a separate hook for it. A test that fakes DPI for one path silently leaves the other alone. I'd rather move the single implementation into a common header than have the min-size code depend on the web-view helpers, which would drag browser concerns into generic window code. Once that exists, this file includes it and calls WindowDpi(main). The meet layout does the same, and the web-view copy and its hook go away.

The 0-to-96 fallback must survive the move, because a zero DPI would collapse the video bounds. The tests switch to SetWindowDpiReaderForTesting and reset it to nullptr in TearDown. The existing cases, such as DPI 0 giving 800×600 and DPI 120 giving 1000×750, should still pass through the shared hook. The web-engine fixture's UseDpi should keep driving layout scaling.